Sorting a large POI list takes far longer than it should. After the keys are sorted, putting the records themselves in order crawls, because they lie scattered over a big array and each step waits on memory. I want this step, and the pass that writes names in sorted order, to run much faster. Equal positions must keep their order, numbering must still run 1..n, and texts must stay valid. If a faster sort needs more memory, the converter should report the shortage before any parsing starts, not fail partway through.

Today SortByKeys first checks whether the keys already run in position order. If they do not, it radix-sorts them and copies each key's index into a `source` array. It then frees the keys and applies the permutation in place. For each cycle it traces the slots in the small index array, keeps the first record aside, and moves each record one step along the cycle, prefetching the record eight slots ahead. Finally it renumbers the records 1..n.

The trouble is the shape of that walk. Tracing a cycle chases `source[slot]` from one entry to the next, so each load depends on the one before. The moves then read and write scattered records in the big array, one after the other. The prefetch helps a little, but a cycle walk is serial by nature, and on short cycles the look-ahead barely starts.

A gather avoids this. Once the keys are sorted, `keys[k].index` already says which record belongs at k, so I can copy `pois[keys[k].index]` into a second array in key order. The writes then run sequentially. The reads are scattered but independent of each other, and I can prefetch the record eight keys ahead straight from the sorted keys, touching both ends because a record may straddle two cache lines. At the end I swap the second array in for the first. Texts live in the separate store and are addressed by offset, so they do not move. The cost is a second array of n records, and the keys now stay alive during the gather, where before they were freed first. I accept that memory for the speed.

That extra array must not be able to fail late. So I bundle the keys and the target array into one small struct and reserve both in ReservePois, together with the POIs and the text store. A shortage then shows as the existing "Not enough memory" message before parsing. ParseList still gets only the keys. The standalone SortPois builds the same struct but reserves the target inside SortByKeys, so it can still throw there; that seems acceptable for that path. After the swap the struct holds the old array until it goes out of scope at the end of ReadPoiLists. The new array is written front to back, so its pages fault in order, but it gets no background prefault the way the parse array does.

A few edge cases need care. When the input is already sorted, the gather is skipped and only the renumbering runs. The reserved target is then unused, though its pages are probably never touched. With n of 0 or 1 the check and the gather do nothing. Equal positions keep their order only if RadixSort is stable, which the gather does not change. Elsewhere, the header comment on SortPois has to describe the copy instead of moving each POI once. Also, the name writer now reads texts in sorted order, which scatters them over the store, so a prefetch helper on PoiTexts and a look-ahead in WriteNameFile belong with this change.

A test should sort shuffled POIs and check the order by x100k then y100k. It should check that ties keep their input order, that numbers run 1..n, and that each record's text still reads the same. It should also cover already-sorted, empty and single-element input.